The eval tool writes its PNG output with its own hand-rolled encode-and-fwrite routine, separate from how the rest of the project writes PNG files. The output should go through the shared writer so that failures are handled and reported the same way everywhere.

Today save() encodes with cv::imencode inside a try/catch and reports "cannot be encoded as PNG; not written" if that fails. Otherwise it sets errno to 0, opens the file with fopen, fwrites the buffer, closes it and reports strerror(errno) on any failure. That duplicates logic that probably also exists elsewhere. The errno reading is also fragile: a short fwrite or a failed fclose does not reliably leave a meaningful errno, so the message can end up saying "Success" or something misleading. I'll use write_png_file from util/png_file.h, which returns false and fills in a reason string, and report it as "cannot be written (" + reason + ")".

The separate encode-failure message goes away. An image imencode rejects now surfaces through the reason under the "cannot be written" wording, so the helper's reason text needs a check to make sure it still says encoding failed. The errno and cstring includes may no longer be needed here, which I should check. A test should cover an unwritable path (for example a missing directory) and confirm a single error naming the path with a non-empty reason, and also a successful write that produces a readable PNG.